The scenario event dispatcher, `Apply`, has grown long. Several of its cases carry their full bodies inline: setting a vehicle's speed, turn rate and rotation, setting the driver's throttle, brake and steer inputs, and toggling the cutscene, cinematic and other-script camera state. This makes the switch hard to read and hard to extend now that new actions keep arriving. I want each of these groups to read as one step in the switch, with no change at all in what any scenario does when it runs.

Today `Apply` looks up the event's vehicle once with `ScenarioVehicleIn` and then switches on `event.kind`. The Drive case bails out on a null vehicle, then copies each optional field (speed, turnRate, pitch, roll, yaw) into the vehicle, with pitch, roll and yaw going to rotation.x, .y and .z. Throttle, Brake and Steer share one case. It marks `motion.driven` and writes `event.amount` into whichever input the kind selects. Cutscene, Cinematic and OtherCamera each have their own case. The OtherCamera case sets `otherCamera.active`, stamps an activation number from `++world.cameraActivations` when the flag turns on, and mirrors the flag into `scriptCamerasRendering`.

The bodies are what make the switch long, not the dispatch. I'll pull each group into a small free function. `ApplyDrive` and `ApplyMotionInput` take a `Vehicle&`, because the vehicle is the only part of the world they write. `ApplyGameCamera` takes the `World&`. The null check stays in `Apply`, as a single `if (vehicle != nullptr)` before each vehicle call, so the helpers never deal with a missing vehicle. I considered giving every event kind its own function. That would scatter one-line cases for no gain. The three camera kinds share a theme and a boolean `flag`, so letting them fall through to one helper that branches on kind keeps the switch compact.

Behaviour has to be identical, so I need to check a few edge cases. A Drive event with no matching vehicle still does nothing. Fields left unset in a Drive event leave the vehicle's existing values untouched. In the motion helper, the nested conditional picks steer for any kind other than Throttle or Brake. That is fine only because the helper is reached only from those three cases. The activation counter must still increment only when the other camera turns on, not when it ends, and `scriptCamerasRendering` must still follow the flag both ways. The order of writes doesn't matter inside any of these helpers.

Nothing outside this file needs to change for the refactor itself. The parser side is being split up in the same spirit. Key reading and event checking, including the range check on `amount`, will live in their own functions there, so the two halves stay parallel. The event fields these helpers read, such as `speed`, `turnRate`, `amount` and `flag`, are probably already populated by that parser. I'll still take a look that the names line up.

A test should run one event of each kind through `Apply` and compare the world before and after. Specifically: a Drive event with only some fields set, and one naming an unknown vehicle; each of throttle, brake and steer, checking that `motion.driven` becomes true and that only the matching input changes; and an other-camera on/off pair, checking that the activation number rises once and rendering goes back off at the end.